The pooled AMOVA permutation test spends too much time summing each group's points and recomputing squared norms, especially for Fst, where every group's pair counts are turned back into allele counts. Permutations should run faster and give exactly the same results for Rst and Fst.

Today `totals_` holds, for Fst, the counts of pairs of alleles over all men. The constructor builds a scratch with `prepare` just so `squaredNormOf` can turn those pair counts into allele counts for the total sum of squares. Each group's norm goes through the same conversion. I want `totals_` to hold allele counts directly, filled once via `points.addAlleleCounts`, and `normed_` to mark how many leading values enter the norm. For Fst that leaves out the extra slot for the allele of no locus. The total SSD can then use `squaredNorm` on `totals_` with no scratch at all.

The per-group norm becomes `groupSquaredNorm`. It also takes each group's sum out of `scratch.rest`, the sums of the men not yet in a group. Since the largest group comes last, its sum probably need not be built at all. `prepare` now has to size `scratch.sum` from the distance itself, since `totals_` no longer has the pair width. The test should cover loci counts that give each width the sums handle, including the odd remainders, and check both distances against the pairwise formulas.